The meter panel has two problems. On high-density screens its LCD digits, background and indicator marks are bitmaps stretched up, so they look blurry next to the rest of the interface. And the "Stay on top" menu item pulls the panel out of the multiple-document area so that it becomes a separate window, whether the item is checked or not. The panel should look sharp at a device pixel ratio of 2. It should also stay inside its multiple-document frame and, while stay on top is checked, be kept above the other windows in that area, with the check mark always matching.

Today every picture on the panel is a plain QLabel with a pixmap built at form size. That covers Image1, the marks created by picture(), and the twelve digit places in m_digits, filled from m_glyphs through glyph(small, code). At a ratio above one, Qt scales those pixmaps up and they blur. The artwork generator already draws with a painter, so I'll have it write a second copy at twice the resolution for every picture and glyph, drawn through a scaled painter. loadArtwork and loadGlyphs can take a scale argument and return pixmaps whose device pixel ratio is 2.0, at the same device-independent size.

One option is a single 2x pixmap per picture, letting Qt pick. I prefer a small QLabel subclass, LcdPicture, that holds both. It keeps the normal pixmap as its label pixmap, so size hints, geometry and anything that reads pixmap() behave as before. In paintEvent it reads the scale from the painter's device transform. That value is the screen's ratio, or the target image's ratio when the panel is rendered off-screen. If the scale is above one and a sharp copy exists, it draws that copy into the same rectangle, smoothing only when the scale differs from 2. For digit places, glyph() gets the table as a parameter, so render() can pick from m_glyphs and the new m_sharpGlyphs for the same code. QLabel no longer needs just a forward declaration in the header, because the subclass derives from it.

Stay on top is the second part. The header still declares the old becameTopLevel signal and a stayOnTop() implemented elsewhere, and the frameWidget() comment assumes the panel can turn into a window of its own. I want the panel to keep its QMdiSubWindow. It remembers the frame and the area in QPointers, since either can be destroyed first. It watches sibling subwindows through the event filter and raises its frame again when one of them comes forward. Its own event() override can catch reparenting and pick up the new frame. m_stayOnTop becomes the truth, defaulting to true to match the initially checked action. Stayontop1's toggled signal drives setStayOnTop, so the mark and the behaviour cannot drift apart. Dragging the background picture to move the frame should move into its own helper, which keeps eventFilter readable. The signal goes away, and anything connected to it probably needs a look.

Tests should pin down that every picture and glyph loads at both scales: ratio 1.0 and 2.0, double pixel size, equal device-independent size. They should check that each sharp glyph lights exactly its segments by sampling segment centres. They should also check that rendering the panel into a ratio-2 image shows the sharp digit, not an upscaled one.